While a report is being saved or printed, the hint/status area has no way to say what is being written. A hover hint or a progress update, including one from a save started by the scheduler, can replace the text. Users cannot tell that a save is still going, especially when they close the window. The hint area should keep showing a text such as "Bericht wird gespeichert: report.pdf" over hints and progress until the writing ends. Then it should clear as it normally does.

Today the hint display follows hover hints and progress dispatches. A fresh hint or a "GenerateReport" dispatch with no progress text of its own takes over the label, and the picture and text timer go away once nothing is in progress. So a writing message set anywhere gets lost almost at once. I want the display to hold a writing text, set through something like SetWritingText. While that text is non-empty it wins over whatever the hover or the scheduler's report generation would show, and the image stays visible. Clearing it with an empty string hands control back to the usual logic. After a neutral dispatch and a tick, the image is hidden and TimerText stops.

The test goes in the uHintDisplayTest suite. After cancelling add-items, it sets the German saving text and hovers over a control with a hint for 1000, expecting the writing text and a visible image. It then dispatches GenerateReport and hovers for 6000, and the text should still be there. Last, it clears the text and checks that the image hides and the text timer is inactive. The report generator, which probably calls ShowWriting, and the close path still need wiring to this, in the interface's language.